Every live cell in the file has its fingerprint worked out in place, both when a live-cell summary is built and when live rows are dropped from carved results. Today each caller has to carry a reusable record-header buffer through this path, and the whole header is parsed into a list of types before any value is read. I want fingerprinting to need no caller-held state and to do less work per cell. It must give exactly the same fingerprints and accept or reject exactly the same cells.

Right now `FingerprintInPlace` calls `ReadRecordHeader` into a caller-supplied `RecordHeader`, checks that `body_start + body_length` equals the record size, and then walks `serial_types` a second time, adding each column that `InFingerprint` admits. To avoid reallocating, `LiveCellSummary` keeps `header_room_` and the per-part lambda in `DropLiveRows` threads a `header_room` through `check_page`. The buffer exists only to serve this hot path, and it spreads scratch state into every caller. I'll read the header-size varint myself and then walk the serial types and their values in one pass. That means no vector is built, so the parameter, the member and the per-part local can all go. A caller-owned buffer is the obvious alternative, but it still costs two passes and leaks into the callers' signatures.

The rewrite has to keep the validation that `ReadRecordHeader` probably does today. I'll reject a header size of zero length, a header size no bigger than its own varint, or one that runs past the record. I'll also reject a bad serial type, more columns than the limit allows, a value that runs past the record, and a body that doesn't end exactly at the record's end. Any of these means "read whole". As far as I can tell, `InFingerprint` leaves out the first column unless it is the only one. I'll hold the first column aside and choose at the end, but I need to confirm that rule. Tests should check that in-place fingerprints equal `CarvedRecord::fingerprint` for one-column and many-column rows, and that truncated or malformed headers return false.